Today tavrona reads and writes tavrona.INI only beside the executable. When the program is installed into a folder the user cannot write, such as a system prefix, the GUI cannot save its settings. I want a portable install to keep working as now. An installed program should keep its settings in the user's config folder ($XDG_CONFIG_HOME/tavrona, or ~/.config/tavrona) and seed that copy from the installed one. Both programs should say so on stderr when the settings file cannot be made.

At present the header declares IniFilePath(executableFolder), which joins the folder with kIniFileName. StartProcessState loads the settings from that path. StopProcessState recomputes the path and saves there, and the GUI passes the same path to AppProfile().Load. Every caller assumes the executable's folder can be written, which fails once the program is installed system-wide. The choice of location needs more than a path: whether the file sits beside the executable, and any problem met while creating the user's copy. So I'm putting that logic in a separate app/settings_location.h with LocateIniFile returning an IniLocation. ProcessState keeps that result as `ini`, so start-up, shut-down and the front ends all use one decision instead of each recomputing it.

IniFilePath goes away. Its callers in StartProcessState, in the GUI and in StopProcessState switch to state.ini.file. The GUI and the CLI print state.ini.problem on stderr when it is non-empty. The CLI help text and the profile comment need rewording.

A test should check the portable case. The test binary's build folder can be written, so ini.file is executableFolder / "tavrona.INI" and besideExecutable is true.